Code outside the image drawing context sometimes needs to know how many pixels wide and tall a canvas of a given point size and scale will be, without building one. Today that rounding exists only inside the context's constructor, so other code has to repeat it and risks disagreeing with the canvas the context actually allocates.

Right now the ImageContext constructor computes its width and height inline with pixelsFor on the sanitized scale_. It returns early, leaving the context empty, if either dimension is zero or negative. Otherwise it builds the QImage from the two ints. The capture and codec code is moving towards pooled, partially decoded pictures. Any caller that sizes a buffer or a decode region to match a canvas should get the exact same rounding, not a copy of it. So I'll move the computation into a static member that takes a QSizeF and a scale and returns a QSize, and return an empty QSize when either side is not positive. The constructor then calls it, checks isEmpty, and builds the QImage straight from the QSize. QSize::isEmpty is true when either side is zero or less, so the early-return behaviour stays the same.

One edge case matters. The constructor falls back to a scale of 1.0 when the given scale is not finite or not positive, but the static helper uses whatever scale it is given. Callers should pass a valid scale, and how pixelsFor handles non-finite input still needs a look. A test should pin down that the helper's result equals the size of the image a context allocates for several sizes and scales. It should also check that zero or negative sizes give an empty result and an empty context.